The import round-trip test checks that only the hex codes of pixels whose colour changed are rewritten. It does not check how the rewritten codes are cased. A rewritten code could come out in upper case inside text that is otherwise all lower case, or the other way round, and the test would still pass. The wanted behaviour is that rewritten codes follow the case already in the text, unless changing the case would make the code draw a different colour. The test should enforce that, so that casing mistakes in edited files get caught.

The current loop walks `old.newHex` one character at a time. It computes the pixel index as c / 2 and compares each two-character slice of `now.newHex` against `old.newHex` to see whether it differs exactly when the pixel's colour changed. Because of this, every pixel is checked twice, and failure messages report a character index rather than a pixel. The loop says nothing about the case of the letters in a rewritten code.

I restructure the loop to step per pixel k while 2·k is below the length of the hex text. I compare the substrings directly and report "pixel k" on failure. Before the loop I decide the text's case: it counts as lower case only if `std::islower` matches some character and `std::isupper` matches none, and otherwise it counts as upper case. Mixed or letter-free text therefore counts as upper. For each changed pixel I fold the new code into the expected case. If the folded code differs from what was written, the case is only acceptable when it matters. In that situation I expect `drawn` of the folded code and `drawn` of the actual code to disagree under `TransparentColour(option)`. This is better than demanding an exact case match, because some codes may draw differently depending on case. A plain equality check would then reject output that is correct.

Codes for unchanged pixels are not case-checked, because they are expected to match the old text already. Pixels beyond `width * height` count as unchanged. The `has` helper takes the ctype functions through a function pointer. That needs `<cctype>` and `<algorithm>` included. `drawn` and `TransparentColour` are presumably defined earlier in the test file, and I should confirm that.